One test case in the SegmentSynthesis ValueSources table has an expected-operands raw string literal on a single line that runs past the project's line-length limit. Other files are being rewrapped for the same reason. The case should fit the limit while its content and outcome stay exactly the same.

The "required composite whose codes all hang on the message takes the first" case passes its operand list as one raw string literal on one long line. It gives two operands under data element 7111, with codes BKE and Z31, and expects "CAV+BKE'". The line is too long for the formatter's width. Comments and argument lists in the MSCONS builder and its header are being wrapped at the same time for the same reason.

I want to split the JSON into two adjacent raw string literals, breaking right after the first operand object. Adjacent string literals are concatenated at compile time, so the test receives the same bytes. I can't break inside a single raw string, because the newline would become part of the JSON text. A runtime concatenation would be heavier than this needs. The break need not fall outside any quoted JSON value, since nothing is lost either way. The test keeps checking the same expectation, so no new test is needed.